The quick-view test file uses std::optional without including its header, so it only builds while some other header happens to pull it in. It should include what it uses, keep its globals at the top of its namespace, and describe its helper the way the project's comments do.

QuickViewText returns std::optional<std::string> and keeps the std::optional<TQuickViewPage> that QuickViewDetail returns, yet the file never includes <optional>. It probably gets the header through another include. Other headers are being reorganised around it, for example the process helpers now shared with the replay server. Any of those moves could silently drop that route and break the build. Including <optional> directly removes that dependence. I prefer this to relying on whichever project header declares QuickViewDetail.

While I am in this file, I am also tidying it. The test environment registration kCurl and the kUrl constant sit after the helper, so I am moving them to the head of the anonymous namespace where a reader expects file-wide state. I am also rewording the helper's comment into the "Returns …" form the other headers use. Its meaning stays the same: the text comes back with spaces removed, is empty when the page gave none, and is nullopt when there is no detail. Nothing changes in behaviour, so no new test is needed. The existing quick-view tests only need to build and pass as before.